The emulator cannot serve the cash-drawer and receipt-extra commands that the client already sends. Putting cash into the drawer (0x49), taking it out (0x4F), asking how much cash is in the drawer (0x4D), and the commands at 0x58, 0x5F and 0xC2 are all missing. Code 0xBF is treated only as payment-card data, but it is also the attribute print. Without these, the client's cash and receipt-extra features cannot be exercised end to end against the virtual register. The register should answer them with the real device's answer shapes and result codes, and count cash movements in the shift.

Today the register wires up state, mode, service, print and receipt command groups. Code 0xBF is registered in the payment group as "card data", requires 40 parameter bytes and does not print. Before a printing command runs, `Execute` checks the printer flags inline. It refuses with 0x68 when there is no link, 0x67 for no paper or no roll, and 0x69 when the cover is open. After the handler returns, a forced success code overwrites byte 1 of the answer, or byte 0 for 0xA5. It skips 0x3F and 0x45. The shift counters hold sections and annulled receipts, but nothing for cash put in or taken out.

I plan two new groups, declared next to the others: cash commands (0x49, 0x4F, 0x4D, 0x58) and extras (0x5F, 0xBF, 0xC2). The awkward one is 0xBF, because one code means two things. The command table keys on the code and has a single static "prints" flag per entry. So I register one entry in the extras group and dispatch inside it. Exactly `kCardDataLength` parameter bytes go to `CardData`; anything else is the attribute print. `CardData` has to leave the payment file's anonymous namespace and be declared in the shared receipts header, and the payment group drops its own 0xBF entry. The attribute branch prints and the card branch does not, so the table's printer check cannot be used. That is why I am pulling the flag test out into a public `PrinterRefusal()`, which returns the same three codes in the same order, or 0. `Execute` will call it for printing commands, and the 0xBF handler can call it only on the printing path.

The cash-in-drawer answer differs from the others. It is the marker followed directly by the amount, with no result code. If a forced success code is set, `Execute` would overwrite the first byte of the amount. So 0x4D joins the exclusions, and I note the shape in the file's header comment. Error answers still keep the three-byte form, so a refused query reaches the client as a short answer it can read as a result code.

New result codes are needed for the handlers: `kBadRow` 0x92, `kCounterOverflow` 0x0B, and `kBadBarcode` 0x12. For counting, `ShiftCounters` gains kopeck sums and counts for cash in and cash out. The defaulted `operator==` picks these up automatically. The state persistence table, however, must list the four fields explicitly, or a saved shift would lose them. Whether the shift report should print these totals still needs a look.

The tests should pin several things down. A preset `cashInDrawer` of 12345607 should read back as "123456,07". A wrong access password should give 0x8C through the short answer, with an empty amount. A cash-in of 100 should raise the drawer total accordingly. The attribute print should be refused with 0x9A while no receipt is open and accepted once one is. A barcode print should reach the tape. A 40-byte 0xBF should still store card data, and any printing 0xBF should be refused with the proper code when the cover is open.